The dry-run expression parser is slow on long chains of binary operators. At each operand boundary, every precedence level scans its whole operator list to see whether the current token is one of its operators. In a deeply nested precedence ladder, the cost of each operand's end therefore grows with the total number of operators. I want each level to decide in constant time whether the current token continues it, with parsing results unchanged, so large preprocessor expressions evaluate quickly.

Right now the loop in ExpressionDryRun's binary-level parse walks production.operators every time an operand ends. It looks for an entry whose apply is non-null and whose token equals m_Token.id, keeps the last match, and breaks if there is none. The recursion goes through binary(level + 1, …), so the end of one operand gets checked at every level from the innermost outward. Every one of those checks is a linear scan of that level's list. That repeated scanning is the cost I want to remove.

A token belongs to at most one level in kLevels, so I can precompute a table indexed by token id that records the level and the BinaryOperator pointer. Each level then only compares the stored level with its own. I build the table once in a function-local static from kLevels, skipping entries with a null apply, just as the old loop did. A std::array of kTokenCount + 1 entries covers every id. Ids that are negative or above kTokenCount get a shared empty entry with level -1, which never equals a real level, so the loop still breaks as before.

I prefer this to a per-level map or a sort-and-search, because token ids are small dense integers and one flat array is the cheapest lookup. One difference in behaviour: if a token appeared twice, the old per-level scan picked the last match within its own level. The table keeps only the last assignment across all levels. So I should confirm that no token appears in two levels. A test should evaluate mixed-precedence expressions, for example ones mixing % with lower-precedence operators, and check that their results and short-circuit behaviour are unchanged. It should also cover a token that is not an operator ending an operand.